When items are archived, each day's folder gets a log file named after the day tag, for example Arc94FB.log. The day folder can sit in a location that other accounts in the site's group also write to. If someone has left a symbolic link under the log's name, pointing at a file this account owns, archiving writes into that file. Instead, the log should be refused. The linked-to file must keep its content and permissions, the item must stay on the server, and the user should get a message saying the log name is a link that is not followed.

Today `archiveRun` builds `run->dayFolder` by plain concatenation, checks it with `QFileInfo::isDir`, and makes it with `filemodes::makePath` if it is missing. `downloadToArchive` then joins the day folder path with the item's number and name and hands that string to `server.Download`. Every later use looks the name up again. The log append probably works the same way, opening a path string that follows whatever link sits there. So a link placed as `Arc94FB.log` sends our line into an unrelated file. A permission change on that path would also land on the target.

I would rather not add an `lstat` check before opening, because it leaves a window between the check and the open. Instead I will hold the day folder once, with `filemodes::heldFolder(run->dayFolder, true)`, keep it in `Run` as `day`, and make every file of the run relative to it. Downloads will go through `day->throughPath()`. The log will be opened through a `FileAt` from the held folder and will not follow links. When the log is missing it is created new, and a race ending in `EEXIST` retries the open. The refusal text comes from `heldFileRefusal`, falling back to `systemErrorText`. If the folder cannot be held, the run throws a `MirlError` carrying `systemErrorNumber(day.error)` and the refusal text, not the old fixed "Path not found". Also, `FileLock::unlessHeld` needs an overload taking a `FileAt`, so the log's lock is taken on the same held name.

When the log is refused, the item must not be deleted, and it then goes through the usual "server did not delete" summary. The test should make a file of ours with mode 0600 and link `94FB/Arc94FB.log` to it. It then archives one item and answers the prompts in order: the confirm, the link refusal, the not-deleted notice, and "Operation Completed...". It checks that no prompt is left pending, that the file still reads "mine", that `stat` still gives 0600, and that the item is still on the server.